Restarting from the notch always goes through our own confirmation, even on desktops that put up a restart dialog of their own. Also, once a restart is waiting for apps to close, it cannot be stopped. The panel should follow what the desktop will do with a restart, and the user should be able to call off a restart that is still waiting.

Today NotchActions hands the surface two callbacks for restarting. restart takes the reopen-windows choice, and reopensWindows recalls the last one. The surface therefore has no idea whether the desktop will actually honour that choice, or whether a desktop dialog will follow ours. That leaves the confirmation unable to label its button correctly or to show the right note next to the box. I am adding restartRoute, which returns a RestartRoute from actions/RestartRequest.h, so the header has to include that file. I make an empty callback mean the same as the old behaviour: the choice is taken and no desktop dialog comes. That way callers that never set it keep working.

The restart request now runs through waiting and sending stages and can be cancelled. So I am also adding cancelRestart as a plain callback for stopping a restart that is waiting for apps to close. I am not exposing the cancel handle itself, because the surface only needs to ask for a stop. The confirmation block's setReopenWindows also has to take the reopening value. Tests should set both callbacks. They should check that "Restart now" is the confirm label when there is no desktop dialog, and that cancelling records a call.